Saving settings copies each value into an intermediate buffer before it goes to the player. A very long string value, such as a music folder path, is held twice in memory, and the save can fail partway. Each value should be streamed straight to the player and saved whole behind its length, with every size check done before any byte is written.

Today cfg_save_all keeps a config_buffer, clears it for each registered variable, and has save_value write into it. It then checks the size against the 32-bit limit and writes the GUID, the length and the buffer's bytes. So every value is copied once more in memory. Also, the overflow check for a later variable runs only after earlier records have already gone out, so a throw can leave a half-written stream. My plan is to save each value through an abstract sink. A counting sink measures every variable first, and all overflow checks finish before any output. A second sink then forwards the bytes straight to the writer, after the GUID and the measured length. This means save_value runs three times per variable, so it must be deterministic. That probably holds for cfg_string, but the other overrides need a look. Their signatures move from config_buffer to config_sink.

The config_buffer test goes away, since its purpose is gone. In its place I want a settings test that sets cfg_music_directory to 100000 'q's, saves everything, and checks that the blob contains the full record, meaning GUID, length and the text uncut. That needs std::search, so I include algorithm and drop the config_buffer header.